The map document window still lays out its side panels the stopgap way. The Style tab fills the left panel and the other registered tabs are stacked one under another in the right panel, even when a library that provides a real tab view is loaded. When that library is installed, each side panel should be a proper tabbed view that the document fills. The tabs in it still need the document's drawing and must still be findable by identifier. Without the library, today's behaviour should stay.

Right now loadWindow puts a bare QWidget into the splitter on each side. makeTabControllers builds one controller for every TabControllerRegistry identifier, and giveTabsTheDocumentDrawing and the destructor walk m_tabControllers to attach or detach the drawing. Nothing gives a panels library a way to supply a real tab view. I'll have the window ask SidebarTabView::makeSidebarTabView for a left view, and ask for a right one only if the left one exists, so the two panels can never be mixed. The window keeps both views as unique_ptrs and uses each view's widget() as the panel, keeping the existing object names and zero minimum width. When tab views exist, the document fills them, so makeTabControllers has to return early. Otherwise each tab would get a second controller.

The drawing still has to reach the tabs. A private tabViewControllers() gathers every tab's viewController that qobject_casts to VLTMTabContentViewController, from both views. Both the drawing hand-off and the destructor's reset to nullptr have to go through that list as well as m_tabControllers. A public sidebarTabView(SplitItem) lets the document reach the views. It returns null for the drawing item and when no factory is installed. tabControllerWithIdentifier should search the left panel first. Tests should check that no registry controllers are made when a factory is set, that tab-view controllers get and lose the drawing, and that the no-factory path behaves as before.